The probe program that exercises suspend and resume always runs one fixed command, which checks the terminal mode. Tests cannot check other behaviour while the terminal is suspended. They need a way to supply their own command without rebuilding the probe.

Right now the probe's main loop reads keys. On 's' it calls textwin_suspend, then runs a hard-coded std::system string. That string pipes stty -a into grep to check for '-icanon' and echoes which mode the command saw. It then calls textwin_resume and prints "resumed". The probe returns 3 if resume fails or the command's status is non-zero. Because the command is baked in, any other check would need a new probe binary.

I'll have the probe read an environment variable, PROBE_COMMAND, through std::getenv. If it is set, std::system runs it. If it is not, the existing stty check runs unchanged, so current tests keep their behaviour. An environment variable fits better than a command-line argument here, since the probe is probably launched under a pty harness. An empty value would still be passed to std::system. The exit-3 rule still applies, so a test's command must exit 0 unless the test expects failure. A test should set the variable and assert both the command's output and "resumed", and one test should leave it unset and assert the default message.